Which query counts as a connection's active query is fragile. Looking up a connection makes the query active at once, and connecting's "use <database>" can leave no active query. Messages should go to the query actually running a command, with the earlier query put back afterwards.

Today `GetCTLibConnectionByName` passes `this` to `findConnection`, so a lookup alone makes the query the connection's active query. `ResolveConnection` then has to patch this up in two places. On failure it clears the active query if it is still this one. After connecting, it sets this query as active again, because the "use" run during connecting left none. The module constructor also calls `initializeSybQuery` so that the connection gets the query's message events and its way of running "use".

I want the active query tied to the lifetime of one command instead. A guard holds the connection's lock and sets the query as active for exactly that time, then restores the previous one, so a nested "use" hands messages back to its caller. The same guard drops the command and resets the cursor. External connections are not routed through it. With routing handled this way, I expect the `initializeSybQuery` hook and its call in the module initializer can go, but whatever that hook installed still needs a look to confirm nothing else depends on it. Tests should check that a failed connect leaves no dangling active query, and that the active query is restored after a nested "use".